In the module-loading fuzz entry point, the check that aborts on an unexpected load result is split across two lines, unlike the single-line early-return checks right next to it. It should read as one line so the result handling looks uniform, without changing what the fuzzer accepts or rejects.

LLVMFuzzerTestOneInput copies the input into a vector, loads it into a SoundModule, and calls std::abort when the result is anything other than kOk, kNoMemory or kNotModule. That condition and its abort sit on two lines. The next check, which returns 0 on any non-kOk result, and the playModule/render16 call are each written as a condition and statement on one line. Nothing is broken. The split is purely a layout inconsistency, probably left by a line-length wrap.

I am joining the abort onto the condition line so all three guards share one shape. I am not reordering or merging the checks, because the abort has to fire before the early return to flag unexpected result codes. The three accepted codes, the abort and the return 0 stay exactly as they are, so no test needs to change. Other formatting in the file may still deserve a separate look.